Several source files no longer match the project's formatting style. Two struct declarations share one line, and a few lines run past the column limit or break at different points than the formatter would choose. Reformatting these spots should leave behaviour untouched and let a formatting check pass cleanly, so that later reviews show only real changes.

This is purely a layout problem. In writeThrough, byFd and byName are declared together in one statement. The same pattern appears in stillNamed in another file, so each variable should get its own declaration. In readBoundedFile, the ::open call breaks its argument list in a place the formatter would not pick. The fix is to put the whole call on the continuation line with the flags intact: O_RDONLY, O_CLOEXEC, and O_NONBLOCK with O_NOCTTY only when regularOnly is set. LogFile::open, temporaryPrefix, the bind line in makeSocket and some test lambdas have similar overlong or oddly wrapped lines.

I reformat to match what the formatter produces rather than wrapping by hand, so that a later format run does not churn these lines again. No logic changes. The descriptor-versus-name check through sameFile, the flags and the errno paths must stay exactly as they are. The existing tests, such as the SaveTarget refusal cases, should pass unchanged. Running the formatter in check mode over the tree should probably report nothing further, though other files may still need a look.